The screen-option lookup behind setScreenOptions is heavier than it needs to be. Its table of eleven option names and handlers is built at runtime, on the first call, inside a function-local static, and each handler is held in a type-erased wrapper, even though none of the handlers captures any state. I want this table to be a plain compile-time constant that needs no first-use construction and no wrapper. Client behaviour must not change at all: the same option names, the same replies and the same error lines for unknown or incomplete options.

Right now optionSetters() returns a reference to a function-local static std::array of eleven pairs. Each pair holds a std::string_view name and an OptionSetter, and OptionSetter is an alias for std::function taking a Screen& and a std::string_view and returning a std::vector<std::string>. On the first call the static is built: eleven std::function objects are constructed behind a thread-safe initialisation guard. setScreenOptions then fetches the table on every pass of its loop, before it searches it with std::find_if.

Nothing about the table is dynamic. Every entry is a lambda with an empty capture list, so each one converts directly to a plain function pointer. The std::function wrapper only adds type erasure, a possible allocation and an indirect call. The accessor function exists only because a std::function array cannot be constexpr, so it has to be built lazily.

My plan is to make OptionSetter a raw function pointer with the same signature. The table then becomes a namespace-scope constexpr std::array named kOptionSetters. A std::pair of a string_view and a function pointer is a literal type, and turning a captureless lambda into a function pointer is allowed in constant expressions. The code already relies on C++20 (std::span, starts_with), so this compiles. The table is constant-initialised, the accessor goes away, and setScreenOptions searches kOptionSetters directly and compares against its end(). I considered keeping std::function and only hoisting the static, but that leaves the runtime construction in place for no benefit. A map keyed by name is also overkill for eleven entries scanned in a straight line.

The main thing to check is that each lambda's deduced return type is exactly std::vector<std::string>; otherwise it will not convert to the pointer type. Most entries return one(...), which already has that type. The backlight entry has two return statements: one returns one("success") and the other a braced std::vector<std::string>, so both agree. The lambdas still refer to kBacklightModes, decodeClientText, setPositive, setPriority, setHeartbeat, checkCursor and leadingNumber. Those were already in scope before the table, and moving the table to namespace scope keeps the same ordering in this file. The array size stays at 11, matching the entry count, and the entry order is unchanged, so the first match wins exactly as before.

After this, <functional> is no longer needed in this file and can be dropped; the remaining std::find_if still needs <algorithm>. Some headers elsewhere gain explicit includes, but that is separate tidying. The shape of setScreenOptions stays as it is: the leading '-' is stripped, unknown names give "huh? invalid parameter", and a name with no following value gives "huh? -<name> requires a parameter".

Since the behaviour must stay the same, the tests should pin the observable replies rather than the mechanism. I would cover at least one simple setter such as wid or name actually changing the Screen, the backlight entry returning its extra "huh? unknown backlight mode" line before "success" for an unknown mode, cursor_x and cursor_y reporting through checkCursor, an unknown option, and a trailing option with no value. If existing tests already cover setScreenOptions, they should pass unchanged. Whether the table really is constant-initialised is settled by the compiler, since constexpr would fail to compile otherwise.